The local HTTP test server and its tests do not follow the project's formatting style. The method-name switch crams each case and its return onto one line, and the missing-handler lambda is wrapped in an unusual way. In the test file, some parameter lists and data rows break at awkward points. We want these files to match what the project's formatter produces, so that later edits do not drag in unrelated whitespace churn and reviews stay focused on behaviour.

In the server file, methodName writes each switch case on one line, like "case ...Get: return "GET";", and the default case the same way. The constructor passes the missing handler to setMissingHandler with the lambda pushed onto its own indented line. This probably differs from what the project's formatter emits. The formatter seems to put each case body on its own line and to keep the lambda's opening on the call line when it fits the column limit. Behaviour does not need to change. Every method still maps to the same string, unknown methods still give "UNKNOWN", and the handler still forwards to handle with a moved responder.

I am reformatting by hand to match the formatter rather than adding suppression comments around these blocks. Suppression would keep the compact switch, but it would leave one exception to the style in the file and a reason to argue about it later. Running the formatter over the whole tree might also touch files I do not mean to change. I will keep the scope to these files.

The test file needs the same treatment. The send helper's parameter list should break after the body argument so the headers parameter sits on the continuation line. The two "unscripted" data rows should start their stream chain on a new line, as the neighbouring rows already do. No new test is needed, since nothing observable changes. The existing data-driven tests on method, path and query matching still have to pass unchanged, and that shows the reformatting kept the logic intact.